The reports code is formatted inconsistently. Some functions and enums sit on a single line, others are braced and spread out. Long declarations wrap at different widths, and binary operators in split conditions sometimes lead the next line and sometimes trail the previous one. The header, implementation, page code and tests should all follow one formatting style. That way reviews show real changes, not layout noise.

The header currently puts `unitsToMm` and the `ObjectKind` enum on one line each. `BandKind` opens its brace on the same line as the name, and the `rectangleObject` declaration wraps earlier than its neighbours such as `pictureObject`, which already run longer. The other files have the same drift. Small helpers like `colour`, `hasColour` and `isFlat` are one-liners, switch cases put `return` on the case line, and `&&` starts continuation lines. I want one consistent style applied everywhere, probably enforced by the project's formatter config. Fixing individual spots by hand would just let the drift come back. The target style gives function bodies and enums braces on their own lines, puts one enumerator per line, and wraps at a wider column so many declarations fit on one line. Binary operators trail at line breaks, and comment alignment is tightened.

This is a purely whitespace and layout change, so behaviour must not move. Every token, default argument (such as `borderWidth = 0.2`), enumerator order and comment stays the same. I still need to check that nothing in `bandOrder` or the layout conditions is reordered when lines are split. No new test is needed. The existing report tests passing unchanged is the check that the reformat touched nothing semantic.